In the streaming engine, "held" names two different things: the stats count of voices whose samples are in memory, and the meter display's hold state. Readers mix them up. The count should say plainly that it counts voices whose samples are loaded, so stats, comments and tests read unambiguously.

Today AudioEngineStats has heldVoices, which the streaming window sets to its last count of voices with samples present. HeldVoiceCount counts non-evicted voices with non-empty left. The comments talk about voices that "hold" samples, while MeterDisplayState is described as "hold state". Export talks of voices being "held" per window. RefreshVoiceSpanLocked also names a local VoiceSpan reference `held`, which has nothing to do with samples. I'm renaming the stat to loadedVoices and the counter to LoadedVoiceCount. The prose becomes "samples are loaded". The span local becomes `stored`, the meter comment speaks of ballistics, and the export voices' Hold becomes Load.

The dump key "engine.heldVoices" keeps its text, and I only point it at loadedVoices, since scripts or snapshot checks probably read that name. Behaviour must not change. The ProjectNew test that checks the counts are 0 after NewProject and after the next PrepareVoicesAtPlayhead just switches to reading loadedVoices. Every other reader of heldVoices or Hold still needs a search so the build stays clean.